Cancelling the graphic editor asks "Änderungen an der Grafik verwerfen?" even when nothing was edited, whenever the stored script cannot be reproduced exactly: for example a record that could not be read, or another decimal separator. Opening and cancelling without edits should close without asking.

Today mayDiscard asks DrawingChanged(m_shapes, m_script), which writes the current shapes and compares that text, case-insensitively, with the script the editor was given. That given text is what was stored, not what the shapes write. When LoadScript drops a record it cannot read, like a truncated "RECT;1;2#", or when numbers were written with another decimal separator, the written text differs from the stored one. So an untouched drawing counts as changed and the user gets a needless question.

Rather than teaching the comparison to normalise the stored text, I'll compare against what the shapes themselves write right after loading. In showEvent, after LoadScript, I keep that text in m_openedScript, and mayDiscard compares the current output against it. This needs the helper to return the written script instead of a bool. I'll rename DrawingChanged to ScriptOf and check its other callers. The comparison stays case-insensitive. The existing test should open a script with an unreadable record appended and check that Cancel closes without asking.